The string ids 1204 to 1209 for the close, cancel and no-exec questions in the common library are defined separately in each check program. One dialog even uses the bare numbers. They should have a single shared definition, so that the programs cannot drift apart when an id changes.

The Assay constants header defines kCloseCaption, kCloseText, kCancelCaption, kCancelText, kNoExecCaption and kNoExecText as 1204 to 1209 under "Strings of the common library". Fettle and Gauge copy the same six values. CConfirmExecSettingDlg passes the literals 1207/1206 and 1205/1204 to AskToEnd. Because the ids live in the common library, they belong in one common header. I'll include CheckProgram/Common/CommonStringIds.h from each program header and drop the local copies. Fettle keeps its own extra ids from 1212 on, and Gauge gets a comment that points to the shared range.

One catch: the shared names probably sit in Kestrel::Harbor. Code inside the nested Assay, Fettle and Gauge namespaces should find them through normal lookup. The global-scope CConfirmExecSettingDlg needs using declarations. Gauge's header uses WORD, so it should include windows.h itself. The EULA and confirm dialogs carry the same guarded MessageBox logic twice, and I'll fold that into a shared YesNoQuestion. A test should pin that each name still resolves to its old value and that a second question is refused while one is open.